Port names of the form rfc2217://host:port and tcp://host:port are accepted, but a malformed one, such as a missing port, a port out of range, junk digits, an unbracketed IPv6 address, user info or spaces, is not clearly refused. It probably fails only later, at connect time, with an unhelpful error. This matters more now that several network ports can be run together in one session. A name should count as a network name only when it starts with one of these schemes. Its host and port should then be checked strictly, so bad names are rejected at once.

Today the code knows a name is a network port by its scheme, and `SerialDevice::devicePath` passes such names through unchanged. How strictly host and port are pulled apart after that is what I need to pin down. The scheme check and the address parse do two different jobs. `isNetworkPortName` only decides that a name belongs to the network path and not to a local device. `parseNetAddress` then yields the scheme kind, host and port, or nothing when the name is malformed. Keeping these apart means "rfc2217://host" still routes as a network name and fails with a clear parse error. It does not fall back to being treated as a local path.

The rules I want are these. The scheme is matched case-insensitively, and one trailing slash is tolerated. The host must be non-empty. An IPv6 literal must be in brackets, and it may carry a zone suffix such as %eth0. Brackets around a name that is not IPv6 are refused. User info (@) and whitespace are refused. The port is all digits in the range 0 to 65535, and it is normalised, so "0023" becomes "23". The port is returned as a string, but it should hold the canonical number so the rest of the code doesn't have to reformat it. Every user of the old parsing probably needs a look to make sure it goes through the parser and does not re-split the name itself.

The test should cover a table of good and bad names, and check each accepted field along with the exact boundary at 65535 versus 65536. For every case it should also assert that the scheme check alone still says "network". Local names must stay local: COM1, /dev/ttyUSB0, a bare "rfc2217", and a relative path that merely contains "tcp://".